When a date set has a place chosen for it (a city from the atlas or a place of one's own), saving the state file keeps only its date, time and zone name. The place itself is lost, and so is whether the date is read at that place. After a reload, the world, birth1 and birth2 sets come back without their places. Any chosen place should survive a save and reload exactly, whatever characters its name holds. A file with a malformed place should be refused with a clear line-numbered message. A place the reader would refuse must never be written.

The state file writes a block of classic lines and then keyed lines such as "world.zone=…". FormatKeyedLines writes these only for what the classic lines cannot hold, and ParseKeyedLines reads them back. For each date set it matches keys against DateSetKeys ("world", "birth1", "birth2") and returns a line-numbered Fail for bad values. CheckStateFileContents refuses contents the file cannot hold, such as a zone name outside the allowed characters. The date sets now carry an optional place and an atPlace flag, but none of these three functions knows about them, so both are dropped when the file is written.

I'll add two keyed lines per date set. "<set>.place=" holds the whole Place, and "<set>.atplace=1" is written only when there is a place and the date is read at it. The lines are Latin-1, and a place name can be any Unicode text, even one containing the separator. So each text field (name, region, country, country code, zone) is percent-encoded as UTF-8 with QUrl::toPercentEncoding. The fields are joined with '|'. The encoder leaves space, comma, apostrophe, parentheses, slash and plus readable but always encodes '|' and '='. Latitude and longitude are written with QLocale::FloatingPointShortest so they read back to the same double, and population as an integer. One line with eight fields keeps the set's place together. Splitting it across eight keys would let a file hold half a place.

Reading splits on '|' and needs exactly eight parts. It decodes and trims the texts, then parses the numbers with the ok flags. It refuses an empty name or zone, a value that is not a number, a non-finite value, a latitude beyond 90 or longitude beyond 180 in absolute value, and a negative population. These match the ranges the library's own place columns enforce. On failure the message names the expected layout, name|region|country|code|zone|latitude|longitude|population. The atplace value must be "1" or "0", and anything else fails, in the same style as the other keyed lines.

Writing must never produce a file the reader then rejects. CheckStateFileContents therefore re-reads the encoded value and compares it with the stored place. Trimming on read means a name with surrounding spaces would not survive, and that comparison catches it. The same holds for out-of-range coordinates, a NaN, or an empty name. The check also bounds the encoded length plus 16 against MaxLineLength, leaving room for a key such as "birth1.place=" and the line end. Percent-encoding can triple the length of non-ASCII names, so this limit matters. The comparison needs Place to support ==, which I should confirm.

Where these keys sit relative to the zone key in the per-set loop does not matter, since each is matched exactly. atPlace is read independently of whether the place line comes first. A file that holds atplace without a place parses, and the flag is probably harmless there, but the callers that act on it still need a look.

Tests should cover parse cases with the line number and key in the message. A well-formed Lyon line parses. Lines fail with only seven fields, with an empty name, with latitude 95, and with a nan latitude. "birth2.atplace=yes" fails. A round trip should use a name containing '|', '=' and Polish letters, with atPlace set, and come back equal. Setting latitude 91 must make CheckStateFileContents fail.